Importing bookmarks or a page's navigation goes straight into the tree, and the user gets no chance to see what will arrive first. Before anything is added, the user should see the imported tree, untick the branches to leave out, pick one of several navigations when a page offers more than one, or cancel the import.

The user-interface interface already has modal requests such as ChooseFavoriteStyle and ChooseFavoritesFolder. The main form implements them by showing secondary forms. Nothing exists yet for an import review, so the import code has no way to ask. I am adding a pure virtual ReviewImport that takes a caption and a mutable vector of TImportChoice. It returns the chosen index, or nothing for Cancel, and the dialog clears Included flags in place. In the main form it builds a local TImportReviewForm on the stack for each call and passes the caption through Text(). It does not go through CreateSecondaryForms, because the review is short-lived and needs no state kept between calls.

Every implementer has to follow. That means the header override, the fake user interface with a queued TReview answer added to its variant, and the null stub. A GUI test should open the Chromium bookmarks file. It should check the "Import bookmarks" title, that the choice box is hidden when there is only one tree, and the two children under the root. It should untick "Other bookmarks", see the root turn partially checked, and confirm that only the bar's branch is imported and that the Bookmarks group is selected.